The help text for quillon-frame lists the frame styles for --style as a fixed list of names with the range "0..12". That list is maintained separately from the style catalogue, so adding, renaming or reordering a style quietly leaves --help wrong. The usage output should always show exactly the styles the program accepts, in catalogue order, with the correct numeric range, still wrapped neatly under the option column.

Right now UsageText returns a single raw string literal. The --style entry spells out "corner, matte, jagged, … box (or 0..12)" over two lines, wrapped by hand to line up with the description column. Nothing ties that text to StyleCatalog() or kStyleCount, so it goes stale as soon as the catalogue changes. I want to keep the literal, because the rest of the help is easiest to read and edit as one block. I'll move it into an anonymous-namespace UsageTemplate and put the tokens @STYLES@ and @LAST@ where the names and the top index go. UsageText keeps its name and signature, so callers don't change. It fills @STYLES@ by walking StyleCatalog() and joining each cliName with a comma, except after the last entry, which it spots by address. @LAST@ becomes kStyleCount - 1.

For wrapping, I keep adding items to the current line until one more item would push the line past 46 characters. At that point I start a new line indented 24 spaces, which matches the column of the other option descriptions. An item longer than the limit still goes on a line of its own instead of looping. Each token appears once, so a single find and replace is enough. I should check that kStyleCount equals the catalogue size. A test should check that the help text contains every cliName, that the range matches kStyleCount - 1, that no placeholder is left, and that no wrapped line runs past the column.